Download progress is reported through the main status text, so it competes with the status cycle and interrupts a refusal's flashing. It should appear in full in the page's status panel, where link addresses show, and stay put when hovering over a link ends.

Today the download reporter's callback calls display_.Status with a plain background colour. That makes every progress update a status-cycle change in panel 1, so it takes the place of the firewall's refusal flash and the status text. The cycle may also not give long file names their full length. Separately, BrowserStatusTextChange writes the browser's text straight into panel 0. When the pointer leaves a link the text is empty, so the panel goes blank. I want download messages in panel 0, outside the cycle. TDisplayState gets a PageMessage entry with a changed flag. RefreshDisplay reports it once and records it in TShownDisplay.

In the form, I track whether a link is hovered. While one is, a new page message must not overwrite the link's address. When hovering ends, panel 0 goes back to shown_.PageMessageText rather than staying empty. WireBrowsing's download callback switches to PageMessage. A test should pin down that a long message comes through whole, that StatusPanelText is untouched, that the memo highlight keeps flashing, and that the message is reported only once.